The XML storage controller header still uses include guards named after an old directory layout (XMLSTORAGE), and it declares the document lock as veltool3::Mutex. The other storage headers are being moved to new directory names and to threads::Mutex. This header should follow suit, so guards match the directory it lives in and the lock type is consistent.

Today the header guards itself with SETTINGSTORE_XMLSTORAGE_XMLSTORAGECONTROLLER_H. XmlDocument holds its lock as a veltool3::Mutex next to the root node. The sibling headers, StringFactory and MemAccessController, are getting the same treatment. Their guards go from SHAREDSTORAGE to SHAREDDOM, and their mutex members go from veltool3::Mutex to threads::Mutex. So this file probably now sits under an XMLFILE directory, and the mutex type is expected in the threads namespace. I rename the guard in all three places (the ifndef, the define and the closing endif comment) to SETTINGSTORE_XMLFILE_XMLSTORAGECONTROLLER_H. I also change the member type. I don't add an alias that keeps veltool3 working, because the other headers switch outright.

What else needs a look: this header's include for the mutex must now bring in threads::Mutex. Code that takes XmlDocument::mutex probably uses a lock guard whose type should match. No guard name may clash with another header. A build of every translation unit that includes this header, plus the existing storage load and save tests, should confirm nothing else changes.